Opening or closing a single node in a large tree list is slow. Each toggle rebuilds the whole visible-row index, so the cost grows with the size of the tree rather than with the number of rows that actually appear or disappear. Expanding or collapsing one site in a big, mostly expanded tree should cost roughly in proportion to that site's rows. Row lookups in both directions, row to node and node to row, must stay correct after any sequence of toggles, including for nodes that become hidden again.

Today `SetNodeExpanded` calls `RebuildVisibleRowIndex` whenever it is unlocked and the tree is not being destroyed. `TVisibleRowIndex` keeps the rows in display order in `FRows` and keeps (sequence, row) pairs in `FOrder`, sorted by creation sequence so that node-to-row lookup is a binary search. Splicing a block into `FRows` is cheap. But every pair after the splice point holds a stale row number, so either the index is rebuilt or every pair is renumbered, and both are linear in the size of the tree. On the tree side I plan to collect only the rows under the toggled node, or measure the span up to `NextSkippingChildren`, and hand that block to the index.

Inside the index I don't want to renumber pairs on every move, so I record each move lazily. A shift says that rows from a given point on move by a delta, and a negative delta removes the rows it covers. Each pair carries an epoch that says which shifts are already folded into its row. A small segment table, kept in start order, records where the settled rows have gone or whether they were removed. A lookup applies the pending moves and then checks against `FRows`, and a row that was removed resolves to -1. Rows inserted since the last settle go into a separate sequence-sorted list. After many moves I fold everything back into the sorted pairs, so that lookups don't keep slowing down.

The edge cases are a hidden node, which has nothing to move; a node that the index no longer finds, where I fall back to a rebuild; rows that are removed and later reinserted; and nodes added between toggles. The test should do hundreds of random toggles, enough to pass the settling point, with a row added now and then. After each step it should check that the rows agree with a tree walk and that `AbsoluteIndex` is non-negative exactly when the node is visible.